Today a device-parameters file is checked, and then any number the chip cannot hold is cut down to fit. A bus power of 300 is written as 44 (88 mA), and a VID of 710C4 is written as 10C4. The dongle then ends up with settings the user never asked for. Such a file should be refused before anything is written to the chip, the same way over-long serial and product texts already are.

In the console driver tests, files with a serial or product string longer than the chip stores are already covered. The driver rejects them with 0x03, the INVALID output and REFUSED, and no device is touched. Numbers are handled differently: the check accepts them and then they are cut to fit. A power of 300 keeps only its low byte, 44. A VID of 710C4 keeps only its low 16 bits, 10C4. Both look valid to everything downstream. I am tightening CheckDeviceParameters so that power outside 0 to 250 and identifiers outside 0 to FFFF are refused. Negative values count as out of range too. Clamping would still write something other than what the file says, so refusing is the right call.

The driver-level tests should pin down that these files end just like the too-long texts. I plan to derive two more files from GOOD_FILE with Replaced, one swapping ?50 for ?300 and one swapping ?10C4 for ?710C4. Each should give exit 0x03, INVALID, REFUSED and NO_DEVICE, with the device present. That proves the refusal happens before any write. The check's own table needs matching cases, including 506, whose low byte would fit, and negative values. The fuzzer should also require that whatever passes the check fits.